Each command's accepted options are written out inline in its own handler, and the shared ones (store, wait, lower, from, and a few more) are constants spread over several source files. Nothing answers "which options does command X take?" in one place. Checking that help text, completion or docs agree with what the parser accepts means reading every handler. I want one place that lists the options of every command: list, find, show, add, delete, export, import, inspect, new, form, sort, scan, rekey, names, check and compact. Every command must accept exactly the options it does today, including short forms and repeatable options.

Today every Cmd function calls ParsedArgs::Parse with an initializer list of OptionSpec values built on the spot. Some entries are literals such as {"json", false}, {"output", true, 'o'} and {"count", true, 'n'}. Rekey also has {"keep", true, '\0', true} and {"only", true, '\0', true}, which I read as repeatable options. Other entries come from shared constants in different places. kStoreOption and kWaitOption live next to LockWaitMs and are declared extern in its header. kLowerOption sits beside FormOption, and kFromOption beside FromOption. kAllowDuplicateOption is private to the store commands file, and kBareOption and kMaxFileSizeOption are private to the scan/rekey file. The set is also uneven: check and compact spell the store option as a literal {"store", true} and do not use the constant.

The root cause is that option sets belong to the commands only implicitly. Nothing can enumerate them, so nothing can check help output or completion against them without duplicating the lists. Exporting the scattered constants would not fix this, because the per-command grouping would still live only inside each handler. A registration scheme where each command announces its options at start-up would work, but it adds ordering and initialisation concerns for little gain. I'll use a single table keyed by command name, reachable through one lookup, OptionsOf("list") and so on, declared in a new cli/CommandOptions.h. Each handler then just parses against OptionsOf of its own name.

The real risk is drift while moving the lists. Every entry has to keep its name, whether it takes a value, its short letter and its repeat flag. That means 'o' on export's output, 'n' on new's count and on rekey's dry-run, and the repeat flag on keep and only. Command-specific quirks have to survive too. Inspect accepts store, show takes form and json, and import takes replace with allow-duplicate. check takes only store, while compact takes store and wait. A lookup with a name missing from the table must fail loudly rather than return an empty set. An empty set would make the command reject every option with a confusing usage error.

Once the table owns them, the old constants go away: kStoreOption, kWaitOption, kLowerOption and kFromOption lose their definitions and their extern declarations. kAllowDuplicateOption, kBareOption and kMaxFileSizeOption disappear from their anonymous namespaces. I still need to search the project for any other users of those names before deleting them. The helpers that read the parsed values (LockWaitMs, FormOption, FromOption, ReadLimits) stay as they are, since they look options up by name.

While in the store file, I'll replace CouldBeGuid's local isxdigit lambda with the shared guidchars::IsHex predicate and drop <cctype>. The rule stays the same: at least 32 hex digits. I need to confirm IsHex takes a char and accepts exactly 0-9, a-f and A-F, so no byte changes its answer.

Tests should pin down that each command's option set is unchanged. For each of the sixteen names, check the option names, value-taking, short letters and repeatability against the old lists. There should also be a check that every dispatched command has an entry and that an unknown name is rejected. A few end-to-end parses are worth keeping: "export -o file --csv", "new -n 3", repeated --keep on rekey, and --store accepted by inspect. For CouldBeGuid, test that 31 hex digits fail and 32 pass, with mixed case and separators.